Whether a sink takes a reply text is decided in two places: the sink's code check, which has a permissive default, and the boolean that its text handler returns. The two can disagree, so a reply may be copied, or treated as a caller's answer, differently from what the sink says it takes. There should be one answer, which every sink must give.

Today TransportSink::OnText returns true when the text was the sink's and false when it answers a request. Takes, which decides whether an answer moves into its slot without a copy, defaults to true. In ReportRouter, OnText runs its own chain: pushed reports, dropped codes, and acknowledgements while echo_mode_ is 0 return true, anything else false. Takes encodes the same rule separately. Nothing ties the two together, and a sink that forgets Takes claims every code. I will make Takes pure virtual and OnText return void, so the sink's code check is the only verdict. ReportRouter::OnText then begins with an early return when !Takes(code). After that it stores pushed reports cut to kRecordWidth, converts acknowledgements, and lets dropped codes fall through with nothing kept. The acknowledgement branch no longer tests echo mode itself, because Takes already did.

The receive thread probably reads the boolean from OnText today. It needs a look so it relies on Takes alone. RecordingSink in the transport tests has to lose its return value. The router test should pin that Takes(net::ReplyCode(text)) matches the expected flag for each case, and that after OnText the store holds exactly the expected record, or nothing when the text answers a request.